When the user switches the application language at runtime, the servo function-code tables keep showing their column headers in the old language. This covers the main function-code table, the find, modified and sorted-modified lists, default comparison and the fault table. The headers are translated once when each model is built and never again, so only a restart fixes them. The headers, along with any cell text that comes from translations, should follow a language switch straight away. Otherwise a mixed-language UI confuses operators.

Today the QFuncodeModelBase_Servo constructor calls setHeadList once with a literal list of tr() strings. These run from STR_INTST_STATE through the axis columns and the F/P/S/T flags to STR_REMARK. The base model stores them in m_headList and never looks at them again. After a language change that list still holds the old-language strings. Nothing in the model can rebuild it, because the list exists only inside the constructor.

The base class is getting a protected virtual headerTexts() and an event() override. The override re-reads the headers on QEvent::LanguageChange and announces the change for the headers and every cell. So here I only need to move the list into an override of headerTexts() and have the constructor call setHeadList(headerTexts()). The same header hook serves construction and language change, so the two lists can't drift apart. Re-translating inside each subclass would repeat work the base can do once. Keeping the column order exactly as it is matters, because data() and the flag helpers such as flagOf index by column. The header declaration has to gain the override. The sibling servo models get the same treatment. The modify-history model also reloads its records for the current alias on language change. I should check that "F", "P", "S" and "T" still go through tr() as before so the translator context stays the same.

A test should build the model, install a translator, send a LanguageChange event, and check two things. First, headerData returns the new strings for all twenty columns. Second, the column count is unchanged.